Once a file is open there is no way to change which audio or subtitle track plays. Playback is stuck with whatever the file chose when it was opened. A user with a multi-language video, or with subtitles in a separate file dropped onto the window, cannot switch to them. That file should show up among the video's subtitle files and appear at once. Switching tracks should happen at the current position without reopening the file, and it should stay in sync. The UI needs to be told when the chosen tracks change. It also needs to be told when a subtitle cannot be shown.

Today the controller opens a file and plays it. The media info lists the streams, and the demuxer plays the ones chosen at open time. Nothing lets the UI change the audio stream or the subtitle choice afterwards. The demuxer now has selectAudio and selectSubtitles, and the header now declares setAudioTrack, setSubtitleTrack, setSubtitleFile and addSubtitleFile. What is still missing is the controller side that checks a request, records it in info, passes it to the demuxer, and gets playback to actually reflect it.

The hard part is the read-ahead. Packets for the old audio stream already sit in the queues, and the video worker may have decoded frames with the old subtitles burned in. If the controller only tells the demuxer, the switch shows up late and out of step. I don't want to reopen the file, because the header promises that won't happen. Instead I'll add a private restartHere that runs a seek to position(). It goes through beginPlay with a new serial and then calls demuxer->seek(at, true, ...). It also clears the fast-seek state, meaning lastSeekFast, hasPendingFastSeek and the timer, so a pending fast seek can't jump away afterwards. It calls schedulePresent when playing. Reusing the seek path flushes everything stale, with the same correctness seeks already have.

Whether to restart depends on the kind of change. An audio switch always restarts. Choosing an embedded subtitle stream restarts, because lines already read past only come back through a seek. Turning subtitles off while playing needs no restart, since new frames just stop getting them. While paused, though, the picture on screen still shows them, so it has to be redrawn. A subtitle file is read whole and all its lines are fed at once, so it only needs a restart when paused, to redraw the still frame. I order the demuxer request before restartHere so the seek sees the new choice.

Guards come next. Everything requires Phase::Ready. Subtitles also require info.hasVideo. Unknown stream indices are ignored, checked against info.audioTracks and info.subtitleTracks with std::any_of, though -1 is allowed for "off". If the same audio stream is chosen again, the call does nothing. If the same subtitle stream is chosen again, it does nothing only when no file is active, because switching from a file back to the same stream index is a real change. Choosing a stream clears subtitleFile, and choosing a file sets subtitleTrack to -1. addSubtitleFile adds the path to subtitleFiles if it isn't already there. If the path is the current file, it just emits tracksChanged so the list refresh is seen. Otherwise it goes through setSubtitleFile. It returns false when there is no video. Every real change emits tracksChanged.

Errors come from the demuxer thread through a new subtitleFailed callback. I queue it to the controller thread like the other callbacks. I only emit subtitleError if the controller isn't idle and the path still matches info.path, so a late failure from a file that's already closed is dropped. The demuxer already forgets wanted choices on Open and Close.

Tests should pin down several things. Switching audio while playing resumes near the same position with the new stream. Turning subtitles off while paused redraws the frame without them. Selecting an unknown index, or making calls while not Ready, changes nothing and emits nothing. Adding the same file twice lists it once. A subtitle failure reported for a previous file is not emitted.